The interrupt tests only cover a real signal reaching the process after a Firebird attach. In that case our own signal thread takes it and the shutdown callback has nothing to refuse. The other path is untested: the Firebird client's own handler asks the engine to shut down because of a signal. That request must be refused, it must turn into our ordinary stop request, and the connection must keep working. A test should pin this down.

Today signalAfterAttach forks a child. The child opens a TempDatabase, runs SELECT 1 FROM RDB$DATABASE, and sends itself the signal with kill. It then polls interrupts::requested() for up to 200 × 10 ms and reports its outcome as an exit code. By the comment's encoding, 10 plus 1 means our signal thread handled it, and 10 plus 2 means the Firebird shutdown callback ran. The existing test expects 11 for each signal. Nothing exercises the callback's refusal, because a plain kill never reaches Firebird's handler once our thread owns the signal.

I can't reliably make the client's handler run. So the child does directly what that handler would do: call fb_shutdown(0, fb_shutrsn_signal). I'll add a defaulted bool parameter, asTheClientWould, so the existing callers stay unchanged. When it is set, the child makes that call instead of the kill. If fb_shutdown returns 0, the shutdown went through and the child exits with a new code, 3, which is distinct from the existing 1 and 2. Otherwise it falls into the same polling loop, so the callback must raise our stop request. The later query-and-detach check must also still pass. The expected result is 12: the callback bit set and the signal-thread bit not set, since no real signal was delivered. The sig argument goes unused on this path, and I pass SIGTERM only for readability.

The file needs ibase.h for fb_shutdown and the reason constant. The new test then pins down three things together: the engine refuses the shutdown, our stop is raised, and the connection still answers.